When saving the options fails because the disk is full, the French interface shows "Impossible d'écrire dans …" followed by the system's reason in whatever language the C library uses, usually English. The whole message should read in French, so users don't get mixed-language errors.

Today the file writer records the reason as text as soon as the failure happens, by passing the errno through std::strerror. That text is in the process locale's language, not the one the interface later shows. The fix is to keep the errno inside the UserText and let text(french) turn it into words through SystemErrorText. SystemErrorText already picks the wording for the chosen language, and uses the system's own wording only when its table lacks the error. The write-failure message has no placeholder for the reason, so the reason goes in brackets after it. The visible form "Impossible d'écrire dans %1 (…)" therefore stays the same.

The full-disk window test currently builds its expectation from strerror(ENOSPC). That only repeats the bug and depends on the machine's locale. I'll compare against the literal French "Plus d'espace disponible sur le périphérique" instead. The test still checks that the old file is kept and that no stray temporary file is left.